Two chart test/bench sources each carry their own copy of the start-up sequence: reset the simulated clock and kernel, power up SDRAM and the SD card, insert the history card, set the clock, create the log queue, and detect the card as raw JRW. The copies can drift apart. I want one shared way to bring the service up on the history card, so both sources start from the same state.

Right now `load_history()` runs the whole sequence inline. It resets `sim::clock()`, calls `tx_sim_reset()`, powers SDRAM on and runs `bsp_sdram_init()`, then powers the SD card and inserts `history::card()`. It sets `gSeconds2017` to `history::kEnd`, marks `gIsClockInitialized`, calls `SdCardCreateLogQueue()` and `detectAndClassifySdCard()`, and fails unless `gSdCardState` is `SD_CARD_STATE_RAW_JRW`. The other bench's `start_service()` has the same steps, except that it aborts where this one returns false.

I'll move the sequence into a helper in the chart bench, `start_service_on_history_card()`, which returns a bool. Returning a bool rather than aborting keeps both callers as they are: `load_history()` still returns false, and `start_service()` still calls `std::abort()`. Once the helper owns those calls, the board, clock, kernel-sim, AppVariables, detection and service includes can go from both files. This file still needs `history_card.h` if it uses `history::kEnd` or other constants later on, so I keep it. `powerOnInitChartRecords()` stays after the helper call here, because it is specific to loading the history. A test should confirm that both paths still reach the raw JRW state and that a failed insert or misclassification still reports failure.